Storing a memory slot, or taking a replay snapshot, copies every row of the tables and memos. With hundreds of rows this adds up, and recalling a slot copies them back again. Storing and recalling should no longer copy whole tables. A stored memory must still stay exactly as it was stored, whatever is written afterwards to the recalled grid, the source grid or the main window's copy.

Today store_slot takes StGr1.rows() and StGr2.rows() by value. ReplayState::take_again does the same for both grids and memos. On the way back, recall_once and restore use copy_rows or set_lines, so every store and every recall copies each cell. I plan to have the grid hold its cells behind a shared pointer to const rows and lend that pointer out. The grid copies the rows only on its first write after lending them. A holder can then never see a later write. The obvious alternative is to keep copy_rows and make the copy cheaper. That still copies the whole table on every store and recall, while sharing copies only when someone actually writes. Taking lent rows has to read exactly as copy_rows does. That covers padding or cutting to the column count, the selection, and a single reset notice. A null pointer should read as an empty table.

The slot test here has to pin down the behaviour at the app level. It stores, writes to StGr1, and recalls, and the cell should read as stored. Then it writes to the recalled grid, shrinks its row count and writes to f1.StringGrid1. A second recall should bring back the original cell in both grids and the original row count in StGr1. The grid-level tests should run every write path against a lent copy, including set_row_count in both directions and copy_rows of the grid's own rows.